The General configure tab builds its captions and frame tags from bare string-table numbers: 332 through 345 are scattered through the control-building code. A reader cannot tell what text any control shows without looking the number up, and a typo shows the wrong string with nothing to flag it. The other General tabs are being moved off literal message numbers in the same way. The Configure tab should match them, with every caption and tag naming the message it means. The strings shown at runtime and the "Tag" values must stay exactly as they are now.

Today GeneralConfigureTab::createControls passes integers straight into the label and checkBox builders and into the "Tag" property. The system frame gets the tag "332". Its five captions come from an int array of 334, 335, 333, 336 and 337, in that order. The receive frame is tagged "333" and uses 341, 342, 345 (twice), 343 and 344. The bank panel uses 338, 339 and 340. None of these numbers say what they are, and the order in the captions array matters: index 2 is captured as m_lblReceivable, so a reordering mistake would quietly mislabel a field that other code probably refers to.

The Reports and Ledger tabs are changing to the named constants in ledger/LedgerMessages.h. Their helpers now take a MessageNumber and read .value where a raw number is still needed. I want this tab to follow the same convention, so I include that header and swap each literal for its LedgerText name. The mapping is 332 to GeneralIntegrationAccounts, 333 to AccountsReceivable, 334 to BankAccount, 335 to AccountsPayable, 336 to RetainedEarnings and 337 to CurrentEarnings. Then 338 is PrintChecks, 339 PrintCheckNumber, 340 StartingNumber, 341 StateSalesTaxPayable, 342 FederalSalesTaxPayable, 343 InvoiceStartingNumber, 344 UsePreprintedInvoiceForm and 345 RatePercent. I need to confirm each name against the header before relying on it, because the point is that the name and the number agree.

One option is to change the label and checkBox builders in ControlBuilders to take a MessageNumber. That would touch every caller across the platform layer, though. The other tabs pass .value at the call site and keep the builders' int signature, so I do the same. The frame tags are QStrings, so I build them with QString::number(...value). That gives "332" and "333" exactly as the string literals did, and anything that reads Tag back, probably a localisation pass, sees no difference. The captions array becomes an array of MessageNumber in the same order, BankAccount, AccountsPayable, AccountsReceivable, RetainedEarnings, CurrentEarnings, so index 2 is still the receivable caption. The call reads captions[i].value.

There are a few details to watch. AccountsReceivable serves twice, as the third system caption and as the receive frame's tag, because both used 333. RatePercent likewise appears on both rate labels. Using the same constant in both places keeps that sharing visible rather than accidental. Nothing in the layout, the widths or the object names changes; only the way each message is referred to.

Beyond the header include and swapping each literal for its constant, no other code in this file needs to change, and the builders' signatures stay as they are. Other tabs of frmGeneral that still use literals would be handled separately. A check that LedgerMessages.h actually defines every name I use is the main compile-time risk.

For testing, I want the observable behaviour pinned. After createControls runs, fraSystem's Tag should be "332" and fraReceive's Tag "333". The Label1(10) through Label1(14) captions should resolve to messages 334, 335, 333, 336 and 337 in that order, with m_lblReceivable pointing at Label1(12). The receive and bank controls should show the same strings they did before. A test comparing each control's resolved text with the string table's entry for the original number would catch any wrong mapping in the constants.